The tests for the constrained pencil and for ShellOpen are too weak to catch some plausible bugs. The pencil tests press on the diagonal, where the pressed column equals the pressed row, so mixing the two up goes unnoticed. ShellOpen's failure/success cutoff at 32 is also unchecked. Both behaviours should be pinned down.

In the Modes test, the shifted drag presses at cell (4, 4), and the PencilRule table presses at (5, 5), expressed as 750, 750. On the diagonal, a constrainPencil or mouse handler that takes the kept column from the pressed row, or the row from the pressed column, gives the same cells. The tests would still pass. I'll move the press off the diagonal: (4, 2) in the drag test, and (5, 3), expressed as 750, 450, in the rule test. I'll also recompute the rule cases so each still exercises its intended branch: mostly vertical, exact diagonal (a 600 by 600 offset), mostly horizontal keeping row 3, and no modifier. In the drag test I'll also assert that cell (2, 10) stays white, since that is where a swapped column would paint. The existing checks stay: red at (4, 10), the label reading the pointer at 06/10, and CurCol 4.

For ShellOpen, the test only feeds ShellBadFormat. The boundary matters because codes up to 32 are failures and anything above is success. I'll script 32 and 33 through two extra calls. The expected messages gain exactly one "Unknown Error!, Please try again..." and nothing for 33. If production code disagrees with any of this, it needs fixing alongside.